When I use a direct host:port:SID connect string, the port only has to be one to five digits. So values like 0 or 99999 pass and go into the TCP descriptor, and the connection fails later with a less clear error. Out-of-range ports should be rejected up front with the existing connect-string error.

Right now connectString splits params.server into parts and checks each with a regular expression. The port pattern only requires one to five digits, so "0", "00000", "70000" and "99999" all match. Those strings then go straight into the PORT field of the DESCRIPTION string. The pattern cannot express a numeric range cleanly, so I'll convert the trimmed port text with toInt and check that it lies between 1 and 65535. I keep the regex, because it still rules out signs, spaces and non-digits, which toInt might otherwise accept or quietly turn into 0.

I compute the number only when parts has three entries, so indexing is never a problem. An empty or invalid port fails the regex anyway. A zero result from toInt is caught by the lower bound. The error message and the output format stay as they are. Tests should cover that ports 1 and 65535 are accepted, that 0 and 65536 throw Error, and that a leading-zero value like 01521 still works.